The rich-label test file has drifted from the project's formatting conventions. Its includes are out of order: the workstation builder header sits after the url protocol one instead of in alphabetical position. A few lines run past the column limit. The list-marker test table packs several cases onto each line with uneven alignment. Sibling sources have the same drift. The result is that running the formatter over the tree produces churn, and reviews of real changes get noisy. The file should match what the formatter produces, with no change to what any test checks.

This test file mixes hand-aligned and over-long lines with the layout the formatter would choose. In the include block, "support/workstation_builder.h" comes last, after "urlprotocol/url_protocol_standin.h". Sorted alphabetically, it belongs after "rich_label_fixture.h" and before "ui/list_markers.h". The cases array in ListMarkers.NumbersLettersAndRomanNumerals packs two to five initialisers per row, and the row with {"XXL", 3999, "MMMCMXCIX"} breaks the column grid anyway. The goto/shift case in LineBreaksTabsRulesAndQuotes and the SetCaption call in ListsIndentAndNumberTheirItems both run past the line limit. The formatter already rewrites all of these, so they show up as unrelated noise whenever someone touches the file.

The problem comes from how these lines were written, not from anything the tests do. I want the file to be a fixed point of the formatter, so the intent is to apply exactly what it emits rather than hand-tune a style of my own. That rules out keeping the table as a grid by hand. The grid can't survive a 16-entry list of uneven-width strings, and the formatter puts one initialiser per line here anyway. One per line is also easier to extend and to diff when a case is added. For the long lines I follow the formatter's choices. The expected TRect initialiser goes on a continuation line under the caption string. The long caption literal moves to its own line after SetCaption( with a four-space continuation indent. I don't split the string literal into pieces, because the formatter doesn't do that and it would make the markup harder to read.

Moving the include is the one change that can affect the build, because include order can expose hidden dependencies between headers. The builder header is project support code. The other headers are self-contained project headers too, so moving it ahead of the ui ones should be harmless. I should still build the test target to confirm that nothing relied on the old order.

Other files have the same drift and should be normalised in the same pass, so the formatter stays clean everywhere. That means the kTypes table in the list-marker source, the letter-counter loop, and the one-line case labels in SymbolMarkerSize. It also means the HTTP test server's if/else and its Url helper, a long SetCaption in the image tests, and the dispatch chain and long lines in TPublished. I'll keep it strictly to whitespace and line breaks, so every expression and literal stays character-for-character identical apart from where it wraps.

I also need to watch for edge cases. Each case in the table must keep its exact values, because the order matters only for failure messages, and {"XXL", 2147483647, "2147483647"} and {"nonsense", 5, "5"} must both stay in. The escaped quotes inside the moved caption literals must not change.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes with the same cases, and that running the formatter again over the file produces no further changes.